Creating a product with photos sent as data URIs spends far too long before any photo is written. Each photo is a string of several megabytes inside the request body, and the body is scanned for long plain literals one byte at a time. Requests with large photos should be handled noticeably faster, and the parsed result must stay exactly as it is today for every body.

Today cutLongStrings finds each opening quote and then walks the literal byte by byte. It stops at the closing quote, skips the byte after a backslash, and marks the literal as not plain on a backslash or on any byte below 0x20 or above 0x7E. For photo bodies almost every byte is printable base64, so this per-byte loop is the main cost. I want to test eight bytes at once with the usual word tricks. Each byte is XORed with '"' and with '\\' and checked for a zero byte, each is checked for being below 0x20, and (w + ones) | w catches 0x7F and anything with the high bit set. If none of these fire, I skip the whole word. I only take that shortcut while the literal is still plain and a full word fits before the end of the body. Otherwise, and on the word where something fires, I fall back to the existing per-byte handling, which still finds the quote, skips escapes and clears plain. A false alarm is harmless here because it only sends the scan back to the byte path.

The risk is a special byte at some offset inside a word being missed. So the test should put a control byte, an escape, a two-byte UTF-8 sequence, 0x7F, a bare quote and an escaped quote at every offset from 0 to 8 past a 4096-byte run. It should then check that the result still matches decodeFirstJSON. In-place photo decoding elsewhere probably needs matching updates.